Spectra exported after baseline subtraction often hold a few small negative counts near 0 keV, and `assay identify` currently refuses the whole file with an error such as "negative count -2 in channel 1". Such files should be analysed: treat those channels as 0, tell the user once how many there were, and give the same identification as the clean spectrum. Separately, on our measured pure iron block with the Rh 30 kV SDD profile, the silicon escape peak of Fe K-alpha must not be reported as La or Cs. Iron should be the only significant element.

Today every text reader stops at the first negative value and raises an InputError that names the file, the line and the channel. The program test `BadInputIsNamedWithoutACrash` writes a tiny EMSA file with "1, -2" and expects exit status 1 with "assay: error: negative.msa:4: negative count -2 in channel 1". That is correct for corrupt data, but baseline-subtracted exports are common and their negatives are harmless noise. Rejecting them forces users to edit files by hand before analysis.

I want the readers to hold a negative count as 0 and count those channels on the Spectrum, in a `negativeChannels` field. `loadSpectrum` then prints one line to stderr: "assay: warning: <path>: N channels hold negative counts; analysed as 0", or the singular form for one channel. I considered keeping the error and adding an opt-in switch, but the negatives carry no usable signal and a switch would only add friction. Zero is also what the fit needs, since negative counts make no sense under Poisson weighting. A value like -1e39 is still rejected as "too large", so clamping must not hide truly broken numbers. NaN and infinity remain errors as before.

In this test file I remove the negative case from the bad-input table, along with the negative.msa it writes, because that input now succeeds. The new test must not depend on how the simulator formats its numbers, so it takes a simulated steel spectrum (Fe, Cr, Ni) and reads it whole with istreambuf_iterator, which is why `<iterator>` is needed. It then overwrites the first three counts after the "#SPECTRUM" line with "-2, -1.5, -2,". It finds the cut point by walking three commas, which works because the simulator writes five counts per line, so all three fall on the first data line. The test checks that the exit status is 0 and that the exact warning text with "3 channels" appears. It checks that "warning" occurs only once, by comparing find with rfind, so the message is not repeated per channel or per pass. It also checks that the element names match those from the untouched steel.msa. Near 0 keV there are no lines to fit, so zeroing those channels should not change the answer.

The second concern is escape peaks. With a real SDD, part of the Fe K-alpha intensity (6404 eV) shows up about 1.74 keV lower, at 4664 eV. La L-alpha at 4651 eV and Cs L-beta at 4620 eV sit right on it, so a fit without escape modelling likely explains that bump by adding La or Cs. The detector model is gaining escape peaks that are on by default whenever a resolution is given. The response rows then carry the escape copies, and the Fe amount absorbs that intensity.

For this I add a test on the measured data: the rh-30kv-sdd.toml profile and the pure-fe.msa spectrum under ASSAY_TEST_DATA. These files probably still need adding alongside. The test requires Fe to be present and every other element to stay below 5% of the Fe amount, which allows for real trace impurities without letting artefacts pass. It also requires that Cs and La are absent, naming the artefact in the failure output. Measured data rather than simulated data is the point here: the simulator would only echo the model back.

Other pieces move with this. The reader tests need the same case change, and the profile settings need to accept an escape-peak override. I also need to check that the simulator draws escape peaks consistently, so that simulated SDD spectra still identify cleanly.